Loading a large data file is slower and uses more memory than it should, because every entry is held as two separately allocated strings, one for the key and one for its packed values. Entries should be held with a single allocation each, and decoding a chunk should build that storage in one pass without growing it along the way. Nothing visible may change: lookups (exact and case-folded), value order and uniqueness, the later-chunk-wins rule for duplicate keys, merging on reload, and the saved file format all behave as before.

Today `StoredEntry` holds `key` and `values` as two `std::u16string`s. `DecodeEntry` decodes the key into one, checks the count, reserves the other and appends each value followed by a unit 0, tracking order and uniqueness as it goes. Every loaded entry therefore costs two heap allocations, and the comment on the struct already admits the goal is "few allocations per entry". The fix is to keep the whole entry in one text: the key, a unit 0, then the values exactly as they are packed now. I also store `key_length` and expose `key()` and `values()` as views cut from that text.

I keep an offset, not string_views pointing into the text. Entries get moved constantly: `push_back`, `stable_sort`, the dedup pass, the merge in `Load`, and `insert` in `Commit`. With the small-string optimisation, moving a short string copies its buffer, so stored views would dangle. A length recomputed into views on each call survives every move. I also do not want a sentinel search for the key's end. The stored length keeps `key()` exact and cheap, and `values()` simply starts one unit past it.

`DecodeEntry` now writes into one `packed` string and reports the key length. I reserve `data.size() / 2` before decoding anything, since the decoded text is a little shorter than half the chunk's bytes. That reserve is bounded by the chunk itself, so it is harmless even on a damaged chunk, though the old comment about nothing being reserved before the count check no longer holds and goes. The key goes in through `AppendDecodedString`, then `kValueEnd`. A count of zero or less returns with `values()` empty, which matches the old empty `values`. The order and duplicate tracking in the loop used `previous = 0` as the start of the earlier value. With the key now in front, it must start at the first value's offset, or the first comparison would read the key as a value. I will recheck the rest of that loop, probably including any re-sort or dedup of values, for other places that assume values begin at position 0.

Every caller switches to the accessors. `KeyLess`, the sort and dedup in `ReadFile`, the merge in `Load`, `Save`'s size computation and encoding, `Lookup`, `AppendValues` and `Commit` all change. `Find` now has to copy the key into a `std::u16string` for `DataEntry`. `IndexKey` and `UnindexKey` take `std::u16string_view` and build owning strings for the folded index. In `Commit` I assemble `key + kValueEnd + Pack(...)` once and move-assign it over a held entry. When removing, I unindex with `entry.key()`, which equals the held key, before erasing. `AppendValues` keeps counting `kValueEnd` only within `values()`, so the key's terminator is not counted as a value.

One edge needs a look elsewhere. The header comment says no key can hold a unit 0, and I should confirm that keys are rejected or never produced with one. Because `key_length` is stored, such a key would not actually break splitting. Entries with zero values on disk must still load with the correct key.

Tests should round-trip save and load and compare keys and values exactly. They should include an entry with no values read from a file, unsorted input, and duplicate keys where the later chunk wins. Value order and dedup on decode must still work with the key in front. Case-folded lookup, `AppendValues` counts, `Commit` replacing and removing entries (including the folded index), and truncated chunks still being rejected should be checked too.